Vertical axis labels on the plot crowd the control: wide tick labels get clipped at the control's edge or press against the plot area, and vertical ticks sit too close together at larger fonts. The axis labels should keep proper room and spacing that scales with the font.

This header declares the shared drawing helpers: FontPlota, BojaIzTColor and TackeOblika over a TRaspored. Nothing in it fixes the axis label font size, how a tick value becomes text, or how much room a vertical axis label needs. Each place that draws or measures the axis probably picks its own numbers, so the space reserved for labels and the spacing of vertical ticks drift out of step with what is actually painted. I want one shared set of facts here. That means a fixed axis font size, one function that formats a tick value with a given number of decimals, and the gap to the tick and to the control's edge as constants. It also means a vertical tick spacing derived from QFontMetrics, taking the larger of 40 pixels and three line heights, so spacing grows with the font but never drops below 40.

Keeping these inline in the header lets the layout code that reserves margins and the painting code use identical values. Measuring real metrics beats a fixed margin guess, because label width depends on the text and the decimal count. TekstPodeoka still needs a definition in the source file, and the callers that hard-code sizes probably need switching over. A test should check that RazmakPodeokaY returns 40 for small fonts and three line heights once that exceeds 40. It should also check that the formatted tick text respects the decimal count.